Some test lines in the suite run far past a sensible width. One case packs a trailing comment onto an already long `play` line, and others cram long scripts or loop bodies onto one line. These are hard to read and review. Rewrap them to a readable width without changing what any test checks.

In the MarkblockHighlightsInTheInverseColourWithoutTests test, the second step of `play` is a long script string followed by its expected string, and then a trailing comment saying "no such slots". The comment pushes the line well past the width the rest of the code keeps. It also leaves the reader guessing what the comment refers to. I would rather move it onto its own line above the step and spell out what it means: slots -1 and 1000 are not slots, so nothing is drawn for them. That explains why the expected result stays at four lines with colour0 0000ff, as after markblock 3, while the script and expectation text stay exactly as they are.

The same width problem shows up in several other test files. There, the right fix is to split long string literals through adjacent-literal concatenation, or move the loop body onto its own line. In every case the script text has to be exactly the same once the pieces are joined. For example, the space before "open other.QRD" must stay at the end of the first piece. Since nothing changes in behaviour, there is no new test to write. The existing tests simply need to keep passing unchanged.